When the user leaves an HTML page while it is still being parsed, styled, laid out or drawn, the engine goes on with all of that work. A large style sheet alone can keep the CSS parser busy for seconds, and none of the result is needed. Work on a page should end promptly once the page has been left: no more selector matching, no more layout steps, no more drawing, and no reading of style sheets or inline style attributes. This keeps the app responsive when navigating away from heavy pages, especially now that pages can be drawn on a worker thread.

The page guard already limits how much work litehtml does on a page. It has budgets for selector matching (`matchLeft`), declarations, layout (`layoutLeft`) and style bytes, and the wrapped elements check them at the points where the engine spends time. `layoutStep` returns false once the layout budget is spent, `stylingSpent` reports the end of styling, and `select` refuses a match when the match budget is too small. The style element's `parse_attributes` filters the sheet before the engine's CSS parser sees it, and `set_attr` does the same for inline `style`. None of these points knows whether anyone still wants the page. Once a page has been left, every budget keeps running to its end, and a large sheet still goes through the CSS parser.

The cause is that the guard is built from the limits alone. I want to hand it a stop signal as well: a pointer to an `HtmlStop` that the page's owner sets when the page is left. I pass it through the `HtmlPageGuard` constructor into `html_detail::PageGuard`. It is a pointer, and null is allowed, so that callers with nothing to cancel can pass nothing. `stopped()` is then a single cheap query that is false when no stop was given. I also make it public on `HtmlPageGuard`, so the code driving a render can check it between phases.

I want to reuse the existing checkpoints and not add a new mechanism, because they already sit where the engine loops. A stopped page makes `layoutStep` return false, `stylingSpent` return true, and `select` return `select_no_match`. These are the answers the engine already handles for a spent budget, so its control flow needs no change. One difference matters: a stop does not set `layoutCut`, `matchingCut` or `stylesCut`. The work report should not claim a page was truncated by a limit when it was simply abandoned. Drawing also bails out in `draw`, next to the existing `skipped_` check. `parse_attributes` and the style branch of `set_attr` return early, so a sheet or a long inline style is never filtered or handed to the parser. Skipping the parse is the biggest saving, since that step can take seconds.

There are edge cases. A stop that arrives mid-parse leaves a document with some sheets missing. That is fine because nobody will look at it, but the caller must not treat the result as a finished page, so I should check how the guard's caller deals with a stopped render. The stop is read from one thread while another sets it, so `HtmlStop::stopped()` probably has to be atomic, and I need to confirm that. A null stop must behave exactly as before.

Other code has to change with this. Every place that constructs `HtmlPageGuard` now passes a stop or null. The page view needs to own an `HtmlStop` and set it when the page is left or replaced. Since drawing moves to a worker, the existing web page tests that render straight after a change, like the scale-to-fit test, need to wait for the worker to settle first.

Tests should pin down a few things. A guard whose stop is already set lays out nothing, matches no selector and reads no sheet. Its work report shows no cut flags. A guard with a null stop gives the same results as before. A stop raised in the middle of a layout ends it at the next step.